The HTTPS test peer builds its certificates by running the `openssl` command-line tool through QProcess: two CA certificates ("ca" and "other") plus a server certificate for 127.0.0.1 signed by "ca". This means the tests need an `openssl` binary on PATH and start several subprocesses for every certificate folder. They also drag QProcess into a test helper, and the certificate recipe lives only in this one file. The same files should be produced in-process through the project's shared test certificate authority helper, with the same names and the same meaning for each file.

Right now `CertificateFolder` makes a temporary directory with `mkdtemp`. It writes an inline OpenSSL config into `openssl.cnf` and then shells out to `openssl`. Two self-signed CA certificates are created this way, `ca.pem` and `other.pem`, each with its key. A server key and CSR are made with CN 127.0.0.1, and the CSR is signed by `ca` using the `server_ext` section. That section sets serverAuth and a subjectAltName of IP:127.0.0.1 only. Each step goes through the local `Openssl` helper, which throws with the tool's stderr on failure. `certs.caFile`, `otherCaFile`, `certFile` and the key path then point at those files.

The problem is the external dependency. Every fixture that needs certificates needs a working `openssl` executable, and it spends time on process startup. The error reporting only shows the command line and whatever the tool printed. A shared `host_sdk::test::TestAuthority` is now available under `test_support/net/test_authority.h`. It is probably built on the library API, so it generates keys and certificates in memory and writes PEM files. Using it here removes `QProcess`, `QStringList`, the config string, `EcKey` and `Openssl` from this file, and the remaining includes become the project's own headers plus ordinary system and standard headers.

The plan is to build two authorities: one named "Quorvel Test Authority", the same CN the old config gave, and one named "Other Test Authority". Each writes its certificate with `WritePem` to `ca.pem` and `other.pem`. The server identity comes from `authority.Issue("IP:127.0.0.1")`, and the static `WriteIdentity` writes it to `server.pem` and `server.key`. The file names must stay exactly as before, because the lines after this block set `certs.*` from those paths. That way nothing that consumes `TestCertificates` has to change.

One detail needs care. The old server certificate carried only an IP SAN, and its CN was 127.0.0.1, not "localhost". Tests probably rely on a connection to "localhost" failing hostname verification while one to 127.0.0.1 succeeds. So I issue with the IP SAN only and leave a comment saying "localhost" deliberately does not match. I should still check what `Issue` puts in the subject CN and whether it adds the serverAuth usage the old `server_ext` set. If it doesn't, strict verifiers could reject the certificate for other reasons. The "other" CA must stay unrelated to the server chain, because it exists to prove that a wrong trust anchor is refused. Both authorities are separate objects, so that holds.

The authority objects are local to the constructor and go away once the files are written. That is fine, since only the PEM files are used afterwards. The old config also wrote `ca.key`, `other.key`, `server.csr` and a serial file, and those will no longer appear. I need to confirm that nothing reads them, especially the CA keys, and that the folder's cleanup does not expect a fixed set of names. The build target for this helper also needs to link against whatever library provides `TestAuthority`. It may be able to drop its Qt Core dependency if nothing else here uses Qt.

The existing HTTPS tests should pin the behaviour down. A connection trusting `ca.pem` to the peer at 127.0.0.1 succeeds. Trusting `other.pem` fails. Connecting by the name "localhost" fails verification. If those pass without `openssl` on PATH, the migration keeps the old semantics.